Table areas found from captions are wrong in several layouts. A table whose rows end in a number, such as "Number of jobs  29,423", loses those numbers to the contents pass, and the area stops at such a row. A running head close above a table at the top of a page gets pulled into the table. Rows whose cells ran together into one prose-like line get dropped. When two tables are stacked with their captions below, both captions claim the rows between them. Table areas should hold exactly the table's rows, since everything downstream depends on them.

Today `area_end` returns `AreaEnd::Page` for any line with `toc_trimmed` set, so a table area stops at the first row the contents pass took for an entry. That pass trims a number standing apart at a line's end, and a table row "label  157" looks exactly like that. Such rows are cut off, and their numbers are gone from the text. A `TextLine` cannot currently say why it was trimmed. So I will record, in a new `toc_leaders` field, whether the trimmed glyphs held dot leaders. A line trimmed only of a trailing number then counts as a row inside a table's area (`is_table_row_entry`), while a leadered entry still ends the area as a real contents line. The TocTrim test should check that `toc_leaders` is set exactly when the trimmed text contains a dot.

The rows must also get their numbers back. `protect_toc_trimmed` runs after `caption_areas`, and the new test expects it to clear `toc_trimmed` on rows the table took. Rows marked by leaders stay trimmed and the area takes nothing. I still need to look at how `protect_toc_trimmed` decides which lines to restore, and probably tie it to the table's skipped glyphs. The test builds the MapReduce-style table twice, once with leaders and once without, and checks both the rows taken and the flags afterwards.

Growth in `grow_caption_area` is bounded only by a gap limit (`kMaxGap` for the first line, then `kTableRowGap` times the nearest line's size) and by `kMaxReach`. A running head a little above the first row passes that limit. Rows follow each other at a steady pitch, so I will track the widest step between rows so far and stop when the next line lies more than `kRowStepsApart` (2.0) times that step away. This is better than tightening the gap limit, because the limit has to allow for tables whose rows are spaced widely. The edge case is the very first step, where no pitch exists yet. The test places the head more than twice the pitch above the first row.

Prose-like lines in the table's size are ambiguous. They may be cells that ran together into one line, or they may be notes under a caption. I will add them provisionally, remembering where the unsure run starts (`unsure_from`), and cut the area back there in `finish` unless a row of side-by-side cells follows. Every early return then has to go through `finish` rather than returning `area` directly. The tests cover both sides: merged lines below cells are kept, and small numbered notes with no row of cells anywhere yield nothing.

With two stacked tables that have their captions below them, the block between the captions is reachable from both. It should go to the lower caption, because that caption's other side is running text. The upper caption then takes the rows above it, even though there are fewer of them. When each caption has rows of its own on its free side, each keeps its larger block, as before. The tests pin down both arrangements.

The existing table cases must keep passing unchanged. I will run the existing cases in `TableAreasTakeEveryCell`, check that `NothingWithBothFlagsOff` is still untouched, and confirm that the extra `is_table` parameter reaches every caller of `area_end`.